Three problems come from the data access layer. Closing or reopening a connection leaves any open recordsets with live statements. The engine then cannot close the connection, so it is never freed, and every product selection reopens it.

On SQLite, any text in any column that merely looks numeric is turned into a number, so text such as serial numbers can lose its meaning. Numbers should come from text only in columns the engine leaves untyped, and only when the text reads exactly as SQLite writes numbers.

ISO date-times with 'T', without seconds, or with fractional seconds should be read as dates.

Today `Connection::Close` tears down the database and clears its name map, but it knows nothing about the recordsets opened on it. A `Recordset` only keeps a raw pointer to the connection and a cursor holding a `QSqlQuery`. A statement still running keeps the engine from closing the connection, so the connection leaks. The recordset is also left holding a pointer to a connection that has closed or been destroyed. I want the connection to keep a list of its open recordsets. `Recordset::Open` adds itself to that list once the statement is accepted, and `Recordset::Close` removes itself. `Connection::Close` then closes the last entry on the list until the list is empty. That loop ends only if `Recordset::Close` always removes its entry. The failure path of the exact count has to call `Close()` too, rather than just clearing `mConnection`, or a stale entry stays behind. Reopening a recordset must not register it twice. I still need to check that `Open` closes any earlier state first. The destructor already calls `Close`, which covers a connection that goes out of scope.

The numeric problem sits in `NormalizeValue`. Its `textNumbers` flag comes from `numbersMayComeAsText()` for the whole connection, so every text column on such a connection is tested against a loose regular expression. Any decimal or exponent form passes, so "-1.5e3" becomes a number. I want two narrower rules instead. The first is per column. The cursor asks the statement handle for `SQL_DESC_TYPE_NAME` through `SQLColAttribute`. A column reported as lower-case "varchar" counts as untyped, because declared columns carry their declared type name. This check runs only when the connection says numbers may come as text, and only if the handle really is a `void*`. Otherwise no column counts as untyped. `numbersAsText` becomes a virtual on the cursor that defaults to false.

The second rule is about the text itself, and I want a round trip. An integer is an optional minus sign, then 0 or up to 19 digits with no leading zero, and it must fit in a long long. A 19-digit value that overflows is refused rather than read as a real. Any other text must parse to a finite double. Written back to 15 significant digits, with ".0" inserted before the exponent when there is no point, it must equal the original text exactly. So "5.0" and "1.0e+20" pass, and "00123" and "-1.5e3" stay text. This is more careful than widening or narrowing the regular expression, because it matches what SQLite itself writes.

`ParseIso` today accepts only lengths 10 and 19, with a blank separator. It should also accept 16 (no seconds) and 21 through 29, where a '.' follows the seconds, and 'T' as well as a blank. The first three fraction digits are scaled to milliseconds. Any later digits are still passed through `digits` so that `ok` checks them, but they are dropped. A length of 20 means a bare '.' and is refused.

Around these changes, `mNames` becomes a schema with `names` plus `textColumns`. On PostgreSQL the latter is filled from `data_type` for "text" and "character…" types. `AdaptStatement` now takes that schema and returns either SQL or an error. I check its error in `Recordset::Open` before the read-only check and before registering, so a statement it refuses leaves nothing on the connection. `Connection::Close` resets the schema.

The tests should cover the following. Closing or reopening the connection closes both recordsets, leaving them at EOF and refusing `MoveFirst`. A recordset reopened after `Close` still counts as one entry. Destroying a short-lived connection closes its recordset but leaves the one on another connection open. The conversion tests should show "-1500", "1.0e+20" and a 15-digit exponent form becoming numbers, while non-canonical spellings stay text. They should also show the new ISO forms parsing, with fractions truncated to the millisecond.